The main window is still only a sura list that marks missing MP3 files. It has no Arabic page and no translation windows. It cannot play or seek verses, keeps no layout or volume across runs, and stores nothing when the program closes. The no-Arabic command-line option is applied only after start-up has already finished. What is wanted is the real program window: a stack of the main panel, the Arabic page and three translation windows, with recitation, stored layout and values saved on close. Its audio, message, clipboard and settings dependencies should be supplied from outside so tests can use fakes.

Today frmMain is a plain QWidget holding a SettingsStore reference, a few folder strings and one QComboBox for the suras. Form_Load sets up folders, checks the settings version, reads stored values and runs CheckMp3. The entry point calls setArabicTextDisabled after Form_Load has already returned and then shows the window itself. Nothing plays sound, nothing shows text, and there is no shutdown path that stores what the user changed.

The window now has to own everything the commands act on. That means the panel stack (PanelStack) for the main panel, Arabic page and three text windows, three clsWBProperty pages, the sura loader and a clsFMod for recitation. The constructor is gaining several collaborators: store, audio output, message box and clipboard. Rather than add four loose reference parameters, I'm grouping them in a Services struct of references. The caller builds it in one brace list, and a test can pass fakes the same way. clsFMod reports its errors through the message box, so it takes a lambda that forwards to m_messages.information.

Sura loading already has its own logic in SuraLoader, which talks back through a SuraLoadView interface. I'm having frmMain inherit SuraLoadView privately and implement its hooks: slider ranges, translations, the word picture, the Arabic image or the "not installed" text, and opening the MP3. This keeps the loader the owner of the sequence, with the window only answering. updateShadeCaption stays empty for now because window-shade mode comes later. isRangeMode returns false until the controller arrives. I'd rather have those two honest stubs than half-build those features here.

The command-line flag moves. The loader now holds its own setArabicTextDisabled, so no image loads while the option is in force. The window only records setNoArabicArgument before Form_Load and applies it at the end of start-up, instead of being told afterwards. The About box at first start and the final process exit go through injected std::function hooks (setAboutShower, setProcessEnder). Tests can then run Form_Load and Form_Unload without a modal dialog or quitting the test runner. The entry point has to change with this. It should stop quitting on last window closed, wire a session-end watcher to Form_Unload, and have the process ender call QCoreApplication::exit. It also should not show the window itself anymore, so start-up probably does that.

Form_Unload must store values once only. It can be reached from closeEvent, from session end, or from a signal, so an m_unloaded guard is needed. Layout is handled in twips with PanelStack::TwipsPerPixel. m_pageTop stays at 0 or below and moves in 200-twip scroll steps. page(window) indexes m_pages with window minus 2, so callers must pass windows 2 to 4. The window is frameless, so dragging it with the mouse needs m_dragStart and m_movingWindow, plus an event filter on the panels.

Tests should pin down a few things. Form_Unload writes the stored values exactly once and then calls the ender. A stored value that does not convert wipes the store and leaves a failure message. The no-Arabic argument takes effect after start-up. The default volume is 500. Page clicks recite the current verse on a left click and the next verse on a right click. Scrolling never pushes pageTop above zero.